A range that comes back with a weak ETag is treated as the same version as the strong ETag we probed, and its bytes get joined with bytes of that strong version. A weak validator does not promise identical bytes, so this can splice together bytes of two different versions without any warning. Any tag difference, including weak versus strong, should count as another version and restart the run. The message for repeated restarts should also read "the server keeps sending ranges of different versions of the file".

Today `PartialOfAnotherVersion` compares a 206's ETag with the stored `FETag` through `SameETag`. That helper strips a leading "W/" from both sides, so `W/"x"` and `"x"` compare equal. The check only fires when `FETag` is non-empty and the answer names an ETag. The Last-Modified test then compares the answer's value with `FLastModified` exactly. Joining ranges needs byte-for-byte identity, and a weak tag only claims semantic equivalence. Folding weak into strong is therefore the wrong rule here. The code already has `IsStrongETag`, which shows it separates the two forms for other purposes. I will drop `SameETag` and compare the raw header text with `FETag`. I won't try a strong-comparison variant that rejects weak on either side. If `FETag` is itself weak and the server repeats exactly that tag, the exact comparison keeps accepting it. Whether a weak `FETag` should even allow ranges is probably decided where the probe's validators are handled, and that needs a look before I touch it.

I can use one `Value` string for both headers. The Last-Modified lookup only runs when the ETag test did not return. I am assuming `ResponseHeader` overwrites its output, which I should confirm. Its only caller probably restarts through `RestartRun`, where the `FailRun` text changes to "keeps sending ranges". Any test matching the old wording must change with it. Tests should check three things. A 206 with the `W/` form of a stored strong tag triggers a restart. An identical tag does not. A missing ETag falls back to Last-Modified.